The JPEG encoder's WriteData currently runs the scan on whatever buffers happen to be there. If it is called before WriteHeader, or after the source, the parameters or the output stream have been changed since the last header, it works on buffers sized for something else. A wider source set after the header makes the scan run past buffers sized for the smaller image. WriteData should refuse with CoreBadParameter unless a complete WriteHeader has run for the current source, parameters and output. A caller mistake should produce an error, not memory corruption or a crash.

Right now WriteData only rejects non-baseline mode and planar sources, then goes straight into EncodeBaselineScan. Those buffers are sized by PrepareBuffers, and WriteHeader is what calls it. Nothing records whether that has happened, or whether it happened for the source and parameters now in place. SetInterleavedSource8, the two planar setters, SetParams and SetOutputStream all replace state the header depended on. The scan then reads the new dimensions and indexes into the old allocation. I could have WriteData call PrepareBuffers itself, or compare the current dimensions with the ones the buffers were sized for. But the header bytes already in the stream would then describe a different image. The real invariant is that a header and its data must match.

So I will keep a boolean member, false by default. WriteHeader clears it on entry and sets it only after FlushBuffer succeeds, so a header that fails partway leaves it false. Every source setter, SetParams and SetOutputStream clear it. WriteData returns CoreBadParameter when it is false. The mode and planar check stays ahead of the new test, so those cases still return CorePrimitiveFailed. The header comment on WriteData should state the new precondition.

The test should cover several cases. WriteData with no header returns CoreBadParameter. After a good header, switching to a 640-wide source and calling SetParams again makes WriteData fail with CoreBadParameter. A fresh WriteHeader for that larger image also fails, probably because PrepareBuffers will not exceed the coefficient buffer it has already sized, and the flag stays false so WriteData still refuses. Finally, a null pixel pointer with a valid header should get past the new check and fail as CorePrimitiveFailed in the first conversion. That last expectation relies on the conversion path rejecting a null source, which I still need to confirm.